The automatic receipt numbering for a sale exists only inside the print routine. There it draws the next number from the main parameters and stores it on the payment and the balance. Nothing else can number a sale's receipt the same way, and tests cannot exercise it without printing. The numbering should be reusable and testable on its own. It must keep the guarantee that a number drawn is never lost or given twice.

Today KvPrintReceipt checks whether the invoice number mode is "自动". If it is, it opens a CAdoTransaction on the main database, reads the "InvoiceNo" integer parameter (default 1), and formats it as eight zero-padded digits. It then calls a file-local StoreInvoiceNo, which sets the number on the CClientPay, marks it changed, saves it and copies it into the CCliBalance, and finally commits. The manual path runs the same store helper under its own transaction with the number from the dialog. Because the store helper is in an anonymous namespace in the print file and the draw is written inline in KvPrintReceipt, nothing outside the print file can reach them.

I am moving both into the sale receipt module. The store step becomes StoreSaleReceiptNo; the caller still holds the transaction, because the manual path wraps it itself. The automatic step becomes NumberSaleReceipt; it owns the transaction, keeps the same format and returns the stored number so callers and tests can check it. I could have exported only the store helper, but then every caller would have to repeat the draw-and-commit sequence, and that sequence is exactly what must not drift. The print code then calls these two and keeps its own flow.

A test should check that the returned string matches the payment's invoice number and the balance. It should also check that two successive calls give distinct numbers, which probably depends on how GetIntPara advances the parameter; that still needs a look.